Tests that need two users working on one shared database have to set this up by hand. They must branch on PostgreSQL versus SQLite and copy the in-memory database to a file. With the save/delete statements about to refuse records another user changed, more tests will need this setup. It should be one reusable testing helper that works on either backend.

The ECD snapshot test builds its two sessions inline. On PostgreSQL it calls secondConnection. On SQLite it concatenates a path into a VACUUM INTO string, reopens the file with erp::openDatabase, and opens it a second time. The apuracao contábil modify and delete statements will soon match every stored column, so a row another user changed is refused. Tests for that will need the same two-session setup, and copying the branch again invites drift. I am declaring a helper next to secondConnection that takes the connection by value and a folder, and returns a struct with `first` and `second`. The test can then use structured bindings.

On SQLite I bind the file name as a parameter to VACUUM INTO instead of concatenating it. I close the original connection and open the copy twice. Session values such as the user and a fixed server clock live on the connection and do not travel with the copy, so the header comment must say so. The snapshot test should shrink to one call and keep passing on both backends.